Several test files each define their own fake host: a struct with static send and receive callbacks that records what the agent sends or serves canned messages. The copies drift apart. One shared fake host should serve every test, and the server-agent helper header should stop carrying its own recording host.

This shared header for the server-agent tests defines `RecordingHost`. It records every sent message with its content type, answers with `accept`, has a receive callback that hands over nothing, and builds an `SSyncMLCallBack` through `CallBack()`. The recipient memory test, the device-profile tests with `Served`, and `ScriptedPhone` each carry their own variant of the same thing. The other files are moving to a common fake host in the support directory that offers `incoming`, `CallBack()`, records and faults. Once that exists, `RecordingHost` here is a duplicate, so I delete it and trim the header comment so it no longer mentions a recording host.

Every server-agent test that builds a `RecordingHost`, reads `sent[i].bytes` or `contentType`, or sets `accept` has to move to the shared host. I still need to check that the shared host keeps the content type and offers a way to refuse a send. Includes such as `<vector>` and `<string>` may now be unused here, but the Add readers probably still need them, so I leave them in place. The existing server-agent tests should pass unchanged in what they assert.